The command-line tool can create tables and dump their records, but it has no way to load rows from a CSV file or to write a table's rows out as CSV. Users want to move data in and out through CSV, and they want an export to import cleanly back.

Right now the command table in kCommands only reaches create, info, tables, schema, dump and create-table, plus version. The handlers for tables, schema, dump and create-table all live in the file that parses column lists, so the new import and export handlers belong there. This dispatch file only needs two forward declarations, CmdImport and CmdExport, and two entries in kCommands, each with a one-line description. Those descriptions should match the usage texts: import adds the rows of a CSV file to a table, export writes a table's rows to a CSV file. I am keeping dispatch as declarations plus table entries, the same way the existing commands work, rather than building a separate registry.

Most of the real work sits in the other file. It needs a CSV reader that skips a UTF-8 BOM, handles quoted fields that span lines, and tracks line numbers so errors can point at a place. It needs per-type value parsing and a single transaction per import. Tests should cover three things. First, both names show up in the command listing and dispatch to their handlers. Second, an export followed by an import reproduces the rows, including NULLs and fields that hold commas, quotes or line breaks. Third, a bad value stops the import, reports its line and column, and adds nothing.